The rule-call checks in the parser's shape detection are duplicated. `parts_shape` spells out by hand whether its head and item edges are whole rule calls: automaton transition, in-range index, callee not a leaf byte. A separate helper further down answers exactly that question for the nested shape. The two copies could drift, and `parts_shape` is harder to read than it needs to be. Separately, `walk_parts` fetches the container automaton again on every loop iteration. The wanted result is one shared definition of a whole call, used by both shape checks, and a container lookup done once, with parsing behaviour unchanged.

`parts_shape` accepts a start rule shaped `A B*` only when both edges are automaton transitions with in-range data, both target state 1, neither is voided, and, when `p->starts` is set, neither callee carries `peg_leaf_byte` in word 5 of its start entry. The helper `whole_call` already checks exactly the transition kind, the range and the leaf-byte bit for one edge. It sits after `nest_shape`, below `parts_shape`, so `parts_shape` cannot call it and repeats the logic inline with a loop over the two callees.

The simplest fix is to move `whole_call` up to the top of the anonymous namespace, before `parts_shape`, and have `parts_shape` call it on both edges. It keeps its own checks for target and voided. I'm not adding a forward declaration because that keeps two places in step. Moving the definition means `find_nest` and anything later still see it. The combined check matches the old one exactly. The old code returned false on kind or range first and only then indexed `p->starts`. `whole_call` evaluates kind and range before the `starts` lookup through `&&`, so the index stays guarded. When `p->starts` is null, both versions skip the leaf test.

In `walk_parts`, `const fa &c` is bound from `ip.automata[shape.container]` inside the loop. `shape.container` does not change in the loop. I plan to bind `c` once before the loop from `p->automata[shape.container]`. This assumes `ip.automata` is the parser's `p->automata` and not a per-input copy. I'll check how `ip` is set up before relying on that. If it is a copy, the reference should still come from `ip`, just hoisted. The loop also uses `c` in `match_states(&ip, c, 0, shape.body, &kids)`, so the hoisted binding has to be visible there.

Behaviour should not change, so the existing parse tests are the check. A useful test would cover a start rule `A B*` whose head or item is a leaf-byte rule, confirming the fast path is still refused. Another would cover a well-formed `A B*` grammar, with and without nesting, confirming `walk_parts` still yields the same trees and events.